The script-versus-Lua benchmarks each carry their own copy of the Lua plumbing: creating and closing a lua_State, loading the chunk, checking that it returns a function, pushing arguments and reading back the result. They also copy the alternating timing loop that records script_us, lua_us and ratio. The numeric and string benchmarks duplicate all of this almost line for line. That makes every new comparison benchmark expensive to write and easy to get subtly wrong. The Lua setup and the side-by-side timing should live in one shared place, and each benchmark should only describe its own two sides.

Right now the numeric benchmark's LuaSide owns a raw lua_State. It builds a chunk from kLuaPrelude, the expression's Lua text and " end". It runs that chunk, keeps the resulting function on the stack and records ok_. Run pushes a copy of the function and the kLeaves integers, calls it and converts the result to int32_t. BM_ScriptVersusLua builds both sides and skips with "the two sides disagree" if either is not Ok or their results differ. It then times each Run with steady_clock inside the loop and writes per-iteration microseconds and the ratio, guarding the division with max(luaTime, 1). The string benchmark does the same thing, except it loads kLuaChunk as is, calls with kPieces, reads the result back through lua_tolstring and also records a length counter.

The Lua work splits cleanly into two parts: owning a loaded function, and calling it with integer arguments to get back a number or a string. I'll pull that into a LuaFunction type in a shared bench/LuaTwin.h, with a constructor that takes the chunk, Ok, CallForNumber and CallForString. Each LuaSide then reduces to a thin wrapper, and the #ifdef KORVASTE_HAVE_LUA around lua.hpp moves into the header. I'm keeping LuaSide instead of using LuaFunction directly, because the benchmark code expects a Side with Ok and Run on both script and Lua. The timing loop becomes TimeSideBySide(state, script, lua). It is probably a template over the two side types, because script and Lua return different types in each benchmark. Since it must accept temporaries like ScriptSide() and LuaSide(), it should take const references. The string benchmark still needs its own script object afterwards for the length counter, so it passes a named one.

There are edge cases to carry over exactly. The agreement check must run before the loop, and when it fails the helper must skip and return without touching any counters. The divide-by-zero guard on the ratio has to stay. Every call must leave the Lua stack balanced, because each Run pushes a copy of the function and then pops the result. A helper that leaked a stack slot would slowly grow the stack over millions of iterations. CallForNumber has to take kLeaves as a std::array, and CallForString has to take an initializer_list. A span-like or range parameter probably covers both. LuaFunction still needs to be non-copyable and to close its state in its destructor.

Apart from the unused <chrono> and <algorithm> includes, there is nothing else to change in these files. To verify, I'd run both benchmarks and check that they still report matching results, still produce the script_us, lua_us and ratio counters, and still produce length for the string case. I'd also check that a deliberately broken chunk makes Ok false and leads to the skip message rather than a crash.